The electrode and configuration field tables name their fields with bare C strings. Any string fits there: a tab-sheet key, a caption, or a misspelled identifier. A missing "insert before" reference is written as nullptr. Some configuration rows even spell the identifier as an inline literal instead of using a shared constant. Nothing catches a wrong identifier until a lookup quietly fails at run time.

I want every place that names a field, including the G20 value-coding table, to use one typed field identity. A wrong kind of key should then fail to compile. The identifier strings and translation keys must stay exactly as they are today.

This file declares the G20 electrode field identifiers as a block of `inline constexpr const char*` constants in the `IDElectrodeG20` namespace. The comment says they double as translation keys in the "IDElectrodeG20" section. `TCodageChamp` describes a field that travels as code 0, 1 or 2. It stores its target as `const char* FieldID`, next to `Offset`, the three `Valeurs` and a `SourceGet` log source. So the coding table names its field with a raw string. The electrode definition rows do the same for both `FieldID` and `Reference`, and so do the configuration base fields. Any `const char*` fits those slots. That includes the tab keys in `Onglet` and the captions written in the same rows, and the compiler cannot tell them apart.

The fix is to give field identity its own type and use it everywhere a field is named. I'm replacing `FieldID` here with a `TFieldHandle Champ`, matching the changes to `TDefChampElectrode`, `TValeursChamp` and the configuration `TChampBase`. The string constants in this file go away. The handles will probably live in the shared electrode-fields header that the electrode zone header now includes, so the G20 tables keep using the same unqualified names. I'm not switching to an enum. The identifiers still have to produce the exact string for field creation, persistence and translation lookup, and a handle that carries its `ID()` keeps that. I'm also not wrapping the strings in a typedef, because an alias would still accept any `const char*` and would not catch mistakes.

The most delicate edge case is the empty reference. `Reference` used nullptr to mean "append". It becomes a default-constructed handle, written `{}` in the rows. Every consumer that tested `Reference` against nullptr, or passed it straight to a string API, has to use an emptiness test instead. Otherwise it could end up comparing against an empty ID. Lookups that compared a `std::string` with the raw pointer now compare against `Champ.ID()`. Field constructors get `Champ.ID()` as well. The configuration rows that used inline literals such as "IDAvecParite" need matching named handles in the configuration set.

Every reader of `TCodageChamp::FieldID` has to move to `Champ`. Where it only needs the name, it uses `Champ.ID()`. Where it matches a field, comparing handles may be cleaner, but that still needs a look at each call site. The `IDElectrode` namespace in the electrode zone header is also going away. Any code that says `using namespace IDElectrodeG20` or `IDElectrode` will stop compiling, and that is the intended way to find them all. `Onglet` deliberately stays a `const char*`, since tab keys are not fields.

Tests should pin down four things. First, each handle's `ID()` equals the former string, so saved data and the "IDElectrodeG20" translation keys still resolve. Second, a base field looked up by its string identifier is still found. Third, a row with an empty reference is appended to its tab sheet, while a row with a reference is inserted before that field. Fourth, every entry in the coding table resolves to a field that actually exists in the G20 table.